In IndexFindEquivalent, the step that finds where a node's subtree begins in the per-URL set and then skips past the branch the search came from is written twice. One copy is the inline search from start. The other is the lambda used for ancestors, and the only real difference is whether the set's finger is left in place. The two copies can drift apart, and a fix to one could silently miss the other. I want that logic written once, with the outward search returning exactly the same nodes as today.

Right now the function first calls set.lowerBound(beginOf(start)) and keeps the result as first. If exclude holds and the node found lies under from, it searches again from from's end label to get after. It returns set.at(after) when that node is below start. Later, for the nearest ancestor whose subtree holds pred or succ, it calls firstBelow(a). firstBelow repeats the same begin-then-skip sequence, but passes true as the last lowerBound argument so the finger stays near start for the next look-up. The sequence and the closing "is it below a" test are the same in both places.

I'll pull the sequence into one helper that takes the subtree root and a keep flag, and returns both positions as a pair. That needs <utility>. The start path needs both values: first is where from is inserted next, and after supplies succ. The ancestor path needs only the second. A separate small helper turns a position into a candidate when it lies inside a given subtree. The start path then uses it with keep false. The ancestor loop calls it on search(a, true).second. The tempting alternative is to extend firstBelow so it also hands back first. But then the helper mixes two jobs, and the start call needs first and after even when there is no candidate.

The thing I must keep exact is the finger argument. The start search used the default arguments. I'm assuming those mean the finger moves. I need to check the default of lowerBound's third parameter before writing false explicitly, or the finger behaviour changes for later calls. The second argument stays false for the begin label and true for from's end label, as now. The exclude check, including the atEnd guard, stays the same for both callers.

Since the output should not change, I'll rely on the existing tests for IndexFindEquivalent. They need to cover a search coming up from a child branch (exclude true), a match found in an ancestor's subtree through both pred and succ, and the case where nothing is below start and from is inserted at first. A check that repeated look-ups near start still hit the finger would catch a wrong keep flag, if such a check can be written.